When the coordinate columns are not listed in left-to-right order, the converted row puts the output values in the wrong place: at the first listed coordinate column instead of the leftmost one. Rows with fewer fields than the header can also come out narrower than the header. The outputs should always replace the leftmost coordinate column, and every row should keep the header's column layout, so the output table stays aligned.

Right now `assembleRow` treats `coordinateColumns_` as if it were sorted. It writes the outputs where `i == coordinateColumns_.front()`, and it pads the row only up to `coordinateColumns_.back() + 1`. If the columns are listed as, say, the later column first, the outputs land at that later position. Every field between the two coordinate columns then shifts relative to the header. And if `back()` is not the largest index, a short row can stop before it reaches the real last coordinate column, which probably drops outputs entirely. I will take the smallest element with `std::min_element` as the output position. That avoids sorting the member, whose order likely matters elsewhere, such as for pairing with names.

For the width I will record the header's field count in `header()` as `headerColumns_`, and use `max(fields_.size(), headerColumns_)`. Every row then spans at least the header's columns, which probably include every coordinate column. That still needs a check if columns can be given by index beyond the header. The new member needs a declaration in the class. Tests should cover reversed coordinate order, with outputs sitting at the leftmost coordinate position and the other fields unchanged. They should also cover a data row shorter than the header, padded to the header width.